On Windows, the port list in the dialog shows only COM1 to COM15. USB serial adapters often get numbers above 15, so a user with an adapter on COM23 cannot see or pick it. The list should also show the ports above 15 that the system has now.

Today buildPortList covers ports 1 to 15 that exist. Free ones are labelled "COM%d", ports in use get "(access denied)", and the session's own open port is exempt. The list is sorted by plain character order. Windows gives present ports numbers up to 255, and adapters land high often enough that stopping at 15 hides real hardware. I will not scan every number up to 255 by opening ports. Instead I take the present high numbers from the platform layer, which reads the system's record of present ports without opening any. On Linux that layer returns nothing, because COM numbers there are this program's own mapping, so the list stays 1 to 15.

The high entries should get the same free or denied labelling and the same exemption for the session's own port, including when that port is above 15. They also join the plain character sort, which puts COM23 before COM3. The header comment needs to say all this. commandLinePort and its refusal message should accept the same present high numbers, so that the dialog and the command line agree. A test should pin down that a present port above 15 appears, is labelled correctly, and sorts by text.